The players' display follows the game through its own set of listener calls, and after a game is brought back at start-up it needs a separate hand-over of the record. Other views should instead read one published state of the game that matches exactly what the operator's window shows. That means the rolling number as the big display reads it, the called numbers, the game's own highest number, and whether the game is over. Each change must be told once and in order. A view that closes before the game ends must be able to stop listening.

Today `GameStatePublisher::Watch` takes a watcher and keeps it for good, and it is not const. A view that only holds the publisher read-only cannot watch it. A view that is destroyed before the game leaves its callback behind. `AudienceDisplay` does not use the publisher at all. It overrides `OnNumberShown`, `OnNumberDrawn` and `OnGameReset`, and the resume path has to call `Follow(record)` by hand. So there are two ways the audience can learn about the game, and they can drift apart.

I make `Watch` const and have it return an id, with a matching `Unwatch`. Watching changes nothing about the game, so the watcher list and the id counter become mutable. Ids are simpler than handing out tokens with destructors, and they fit a view that unwatches in its own destructor. Unwatching from inside a watcher call stays unsupported because it would disturb the loop in `Publish`, and the header says so. `AudienceDisplay` then takes an `OperatorWindow`, keeps the last snapshot it followed, and rebuilds its board from `called` and `numMax`. It only repaints the number area when the new snapshot differs from the last one solely by a new rolling number.

The edge cases come from what the window already does. A new highest number set while a number is out must not show up until the next game, so the published `numMax` stays at the old value until reset. With `NumMax` 2, the second draw ends the game, and the newest number is whichever one is left. A resumed game must publish its own `numMax` rather than the one in the settings. While a number rolls, `rolling` is set; after the draw it clears.

The test loads `NumMax` 2 and watches the state, recording each `seq`. It checks that the fresh state is empty and not over. Partway through the roll, it checks that `rolling` formats the same as the big display. After the draw, it checks one called number that matches the display. It then changes the setting to 4 mid-game and checks that `numMax` stays 2. The next draw must end the game with `3 - first` as the newest number. A reset must give `numMax` 4, an empty list, not over, and `game + 1`. After `Unwatch`, a further draw must add no `seq`, and the recorded `seq` values must rise by exactly one each. The resume test should also check the resumed `numMax` and the called list.